When the store's host accepts the TCP connection but the server never answers, loopsense hangs. A fetch, or the collector's connect, waits for ever, and only an outside `timeout` ends it. The [TSDBConnection] section of the config should take a `connect_timeout` key that gives, in seconds, how long to wait for the server. It should default to 10 when the key is absent and be refused, with the usual line-numbered "is not an integer" error, when the value is not an integer. When the wait runs out, the fetch should end with the usual one-line "cannot reach the store" error and exit code 2.

Today `TSDBclient::load_config` reads host, port, user, password, dbname and autocommit from [TSDBConnection]. `connect_tsdb` then passes those six values to the connector, which is `chronostore::get_conn` in production and a recording lambda in these tests. `get_conn` builds libpq connection keywords for host, port, user, dbname, client encoding and application name, and no connect timeout among them. libpq therefore waits as long as the server keeps the socket open without replying, and nothing in our code bounds that wait.

The fix has to run through the whole chain. `TsdbConfig` needs a `connect_timeout` field with a default of 10, and `load_config` parses it with `ini::to_integer`, the same as port. That gives the same refusal message and the same keep-what-was-stored-before behaviour on bad input. The connector signature gains an `int64_t connect_timeout`, `connect_tsdb` forwards `cfg.connect_timeout`, and `get_conn` passes it as libpq's own `connect_timeout` keyword. I could set a socket timeout myself or run a timer around the connect. Handing the value to libpq is simpler, though, and it keeps libpq's meaning: 0 or less waits for ever and 1 counts as 2. I'll document that in the header rather than clamp it. The timeout parameter on `get_conn` gets a default of 10 so that any other callers keep working, though I should still check who else calls it.

For edge cases, a fractional value such as 2.5 must be refused because the key is an integer, just as "54x" is for port. A negative value or 0 passes through unchanged and means no limit, which is libpq's choice. The error text on timeout comes from libpq. The fetch command already wraps connect failures into a single "cannot reach the store at host:port/db: …" line, so I expect a message ending in "timeout expired" with no extra lines.

In this test file the `Call` record gains a `connect_timeout` member, and the fake connector's lambda takes and records the new argument. `DefaultsForMissingKeys` should pin the default of 10. `ReadsEveryKey` should set `connect_timeout = 3`, check the parsed value, then call `connect_tsdb` and assert that the single recorded call carried 3. That proves the value reaches the connector and is not just stored. `RefusedFilesKeepWhatWasStoredBefore` gets a case for `connect_timeout = 2.5` with the line-2 "is not an integer" error.

End to end, the fetch command test can bind a loopback listener that accepts and never speaks. It points the config at it with `connect_timeout = 2` and runs the binary under an outer `timeout` so that a regression fails rather than hangs. It then checks exit code 2, empty stdout, and a single stderr line that starts with the reach error and ends with "timeout expired".